When a watch stops before it writes the session messages, the FIT file still holds the laps or the records of the workout. Today the reader then finds no activity and refuses the file. One session without a date also makes the whole file be refused as without times, even when the other sessions are fine. I want sessions to be used as before when they exist. Without sessions, the activity should come from the laps, and without laps, from the records. Each such activity should carry a note saying where it came from, so users can still import workouts that were cut short.

At present the reader looks only into file_id, session and activity messages and skips all others by their definition's size. Once a chained file is read, it turns each stored Session into an Activity. The first session without a start, or with a start before kFirstDate, makes ReadFile return WithoutTimes, which throws away every dated session as well. If a file has no sessions, the result ends up empty and Read refuses it with NoActivity. That happens even though the lap (19) and record (20) messages hold everything needed.

I plan to keep sessions as the primary source and add two fallbacks, and not replace sessions with laps. Session totals are what the device meant, so summing laps when sessions exist would only risk drift. When the session list is empty, consecutive laps of one sport become one activity. Their seconds, metres and calories are summed, and heart rate is averaged by lap time with a plain mean beside it. A lap with no sport falls back to the sport message (12), which I keep as fileSport. If there are no laps either, the records give start, last, the largest distance seen (it counts up in centimetres), and max and weighted heart rate. Moving time should leave pauses out, so I will reuse the shared MovingTime header the XML reader now includes, not plain last minus start. Each fallback activity gets a note, for example "from its laps; the session is missing". A Gather(offset) step will build all of this, so the per-file reset in ReadFile has to clear laps, records and fileSport too.

A session without a date should no longer be fatal. I will skip it, count it in timeless, and have Read return WithoutTimes only when no activity came out and timeless is above zero, and NoActivity otherwise. The kMaxSessions limit moves to after gathering, since laps can add several activities per file. ReadFile returns Damaged once the count goes over the limit, and Read checks it again.

Tests should cover these cases. A sessionless file with two sports across its laps gives two activities with the lap note. A lapless file gives one record-based activity whose moving time excludes a pause. A file mixing a dated and an undated session gives one activity. A file with only undated sessions is refused as WithoutTimes. Chained files must not carry laps, records or the sport over from one file to the next.